The product/gas/mineral data file class carries its own copy of the record machinery: the offsets table, the transfer record with its valid byte and comment and reference keys, the names list, the name index, the current index and the edit record, plus its own index loading, lookup, add and text-reading code. The master, product species and element files repeat the same machinery, so a fix made in one easily misses the others. The PMG file should share that handling with the other record files. Its public operations and its product, gas and mineral lists should behave as they do now.

Today TPMGdata derives straight from TFile and declares everything itself: offsets, valid, trans_rec, comment_key, reference_key, names, name_index, current and edit_rec. It also implements load_index, read/write_pmg_record, get/find/add_pmg_record, check_index, decode_pmg_record and read_pmg_texts. Apart from the record type and size, this is the same scaffolding the master and element files carry. The only PMG-specific parts are the fields between the valid byte and the text keys, the kind its texts are stored under, and the three kind lists (products, gases, minerals) that must stay in step with names.

The shared template TRecordFile<Rec, Size> already holds that scaffolding, and TMaster and TElement are moving onto it. I will base TPMGdata on TRecordFile<pmg_rec, PMG_RECORD_SIZE> and drop the duplicated members. The old public names stay as one-line forwards: read_pmg_record to read_record, get_pmg_record to get_record, find_pmg_record to find_record, add_pmg_record to add_record, and clear_pmg_record to clear_record. Callers elsewhere then keep compiling. update_pmg_record and delete_pmg_record stay as they are, probably because they pass PMG-specific messages into the base. record_count and check_index now come from the base. I keep reset_header as an override because the kind lists need clearing.

The PMG-specific behaviour moves into the hooks. decode_fields returns false for a damaged record and honours index_only. write_fields and text_kind are straightforward. check_edit_rec rejects an edit record that may not be stored under a given name. listed adds the record at index to the right kind list, and unlisted removes it. I don't override rewritten. I need to check whether a record's kind can change on update; if it can, the kind lists would go stale and I would need rewritten after all. Edge cases: a damaged record must still be refused on load, and deleting a record must shift the later indexes held in the kind lists.

Tests should load a file holding all three kinds and check that record_count and products, gases and minerals match what the old class produced. They should then add, update and delete records and confirm the lists follow. Finally, a damaged record should still be rejected.